Converting with a filter (`where`) is slower than it has to be. Every graph read has its full arc list built before the filter decides whether to keep it. Most graphs are often rejected, so that work is wasted. Only kept graphs should pay for their arcs.

Right now `GraphImporter::take` calls `links_.write_arcs(into.graph)` for every graph, and only then copies the links into `into.links`. The convert command's filter then checks `where_.keeps` against the position, name, node count and links. It never looks at the arcs. For a filter over many graphs, laying out arcs that are thrown away is pure cost. The filter already works from `links`, so the importer can skip the arcs on request. I'll add an opt-in `defer_arcs()` on the importer and a free `lay_out_arcs(ImportedGraph&)` that writes the arcs from `graph.links`. I'm not changing the default, because other callers of `next()` expect a complete graph.

There is one edge case. `into` is reused across graphs, so with deferral on, the arc list has to be cleared explicitly, or a rejected graph would carry the previous graph's arcs. Closing an empty `ArcListWriter` should handle that. The convert callback has to take a non-const `ImportedGraph&` so it can call `lay_out_arcs` after `keeps` passes. A test should check that filtered output has the correct arcs for kept graphs, and that the output without a filter is unchanged.